The port-conflict tests for the bridge's port manager only ever hold the port on 127.0.0.1. The server is meant to listen on ::1 as well, and it should refuse to start when another program holds the port on either address. If it did not, a client that resolves "localhost" to ::1 first would reach that other program. Nothing checks that the desktop-app error naming, the kept server errors, the revert on a taken port, the stopped-server case and the restart after a failed start behave the same when the conflict is on ::1. Cover both addresses, and skip the ::1 cases on machines without IPv6.

Today the PortManager fixture has a holdPort helper that opens a listener with test::listenOnLoopback(port, false) and records it in held. That socket helper binds 127.0.0.1 only. Every conflict test therefore proves behaviour only for an IPv4 holder. The server start code is changing so that a failed ::1 bind, other than "no IPv6 here", fails the whole start. That gives a ::1 holder real consequences for the port manager: the error text, the status-file interplay with the desktop app, the revert path and the stopped state all run on it. These tests should pin that down.

The socket helper now takes an IpFamily. I can also use the shared loopback parameter support, which has eachLoopbackAddress, loopbackTestName and loopbackMissing. The other server test already uses it through a parameterized subclass of its fixture. I'll do the same here: a PortHeldOn class derived from PortManager and WithParamInterface<IpFamily>, instantiated once as Loopback. holdPort moves into that subclass so it can pass GetParam(). Keeping it in the base would either hard-code a family or drag the parameter into tests that hold nothing. Splitting only the conflict tests is better than parameterizing the whole fixture. Tests like ChangingToAFreePortMovesTheServerAndTheFile hold no port, so running them twice would add nothing.

The tests that move to TEST_P are the ones that call holdPort. Those are PortHeldByTheDesktopAppIsNamedInTheError, PortHeldByAnotherProgramKeepsTheServersOwnError, ChangingToATakenPortRevertsToTheOldOne, ChangeThatCannotRevertLeavesTheServerStopped and ApplyingTheSamePortAfterAFailedStartStartsTheServer. Their bodies need no change: holdPort hides the family. The assertions still expect the same texts, because the server reports "port N is already in use" whichever address is held.

For the edge case of a machine without IPv6, SetUp checks test::loopbackMissing(GetParam()) and calls GTEST_SKIP before PortManager::SetUp. That way no host is attached and no status file is touched for a case that cannot run. Otherwise listenOnLoopback on ::1 would return kInvalidSocket and the ASSERT_NE in holdPort would fail, which is a false failure. The skip has to come before the base SetUp, because the base's TearDown-side cleanup (deleting the status file, closing held sockets) must still be sound after a skip. I should check that TearDown copes with a SetUp that never ran the base; it probably does, since held is empty and deleting a missing file is harmless.

I also rely on freeLoopbackPort now returning a port free on both addresses. If the first and second ports the fixture picks were only free on IPv4, a ::1 case could fail to start for the wrong reason. What the tests should pin down, per family, is this: a held port yields the desktop-app message or the server's own error as before, a change to a taken port reverts, a change that cannot revert leaves the server stopped, and freeing the port lets the same-port apply start cleanly.